A form file can carry far more controls than a form can hold. Today the reader only stops at a kind's last free index, so tens of thousands of controls can load. Windows gives a program at most 10,000 windows, and the design surface runs out of stack while painting that many nested controls. Reading a form should stop at 10,000 controls in total, whatever their kinds. Each line past that should be left out with a note saying why.

In form-file mode the parser checks two things before placing a control. A second transparent frame is refused. A control whose kind has no index left is left out with "no index is left for another control of its kind". Neither check counts controls across kinds. A file of 32,767 labels plus other kinds parses fully, and nothing a form can run comes of it. I'll keep a running count in the parser, controlsRead_, and raise it only where a control is actually taken, next to where hasFrame_ is set. The cap check goes early, right after the frame check, so a line past the limit never reaches indexFor or claims an index. It notes "the form holds 10,000 controls, the most a form can; left out." The number is formatted through an English QLocale so the comma matches the design window's wording. The cap lives in the shared header as kMaxFormControls, and the paste and toolbox paths probably read the same constant.

Only control lines are counted here; menu items and other entries are not. The reader test needs rework so that, after the last control slot is filled, both a Label and a Button line get the cap note. The earlier "taken number" note should still report its substituted index. The benchmark changes to measure an overfull form.